The number-formatting helpers used in messages and melody texts (whole percentages, fixed decimals, signed percentages, trimmed numbers) live with the note-rule code. Code that only writes messages has to pull in note rules to get them. They should sit with the other message-text helpers.

Today whole_percent, fixed, percent and plain_number are declared in the note-rules header, next to unit_can_be_given and the multiplier-text comment. They are defined in the note-rules source after fitting_unit. None of them has anything to do with note values. They only turn doubles into text for messages and melody texts, which is the same job as quoted_value and option_error in message_text. So I am moving both the declarations and the definitions there, and the doc comments go with them word for word.

The bodies stay exactly as they are, including the 400-byte buffer in plain_number, the "%+.1f%%" format and the lround in whole_percent. message_text.cpp needs <cmath> for lround. The note-rules source still uses these helpers, so it has to include message_text.h. Any other file that calls them through the note-rules header probably needs that include too, and I still need to check. Existing tests on their output ("30", "+4.2%", trimmed trailing zeros) should pass without any change.